Pages can still drive the browser window without a real click from the user. Today one press anywhere in a page arms a per-page "clicked" flag that stays set until something uses it. A page timer that fires long after the press, a sub-frame, or a tab the user has since left can use that flag to add favourites, run other command links or open pop-ups. Only navigation caused by a fresh press in the page's own top frame, in the tab in front, should run a command or open a window. A real click on a command link must keep working.

Right now each page carries a `UserClicked`/`CommandClicked` style flag. A press sets it, and `ProtocolCommandFromPage` or the pop-up path clears it when something uses it. The old command-link test checks only one misuse: that a script-fired command with no press leaves `FavoriteMenuMap` empty. The pop-up test checks only a real click: that the tab count rises by one and the new tab loads, and that `UserClicked` is cleared afterwards. Nothing checks where or when the gesture happened, so a press is effectively a ticket any later navigation from that page can spend.

I'll move the decision to the moment the navigation is requested and keep it in one place on the web page, a policy the press arms. It passes a command or a `window.open` only if the navigation comes from the top frame, soon enough after the press, while that tab is current. The window then only needs to check that the page is still the current tab when the command arrives. The user may have switched tabs in between, which is why `ProtocolCommandFromPage` stops looking at the clicked flag and gates on the current tab. Keeping a flag but timestamping it would still let sub-frames and background tabs ride on it, so the check has to see the navigation itself, not just whether a press happened.

To test lateness without sleeping, the window needs an injectable clock, `PressClock`, that the test sets to a counter and moves forward by 1500. I won't assert the exact window, only that this jump is past it. Refusals also need to be observable, so the web page emits a refused-command signal carrying the command text. The test can then wait on the specific refusal instead of inferring it from an empty favourites map.

The command test should cover each way a gesture gets misused, and each case must fail on its own. First, a timer with no press. Second, a timer after a press on plain text once the clock has moved past the window. Third, an iframe's script fired right after a press on the top page. Fourth, a command from the first tab after another tab is opened and made current. The favourites map must stay empty through all of them. With `KillPopWin` on, a `window.open` after a stale press must land in `BlockedPopups`. Last, a real click on the link adds exactly one favourite with the unescaped title and the right tooltip. The retry loop for a dropped first click should also stop if the clicked command was refused, and print the refusals, so a policy bug shows up instead of timing out silently.

The pop-up test has a timing issue. The new tab appears when the window is requested, but its address only arrives with the new page's first navigation. I'll count `newWindowRequested` on the page and retry clicks only while that count is zero. Then I'll wait for a tab whose `NavigationTarget` is the clicked address. The tab count should equal the count before plus the number of requests, because retries may each produce one. Afterwards the policy should no longer be armed, which replaces the check on `UserClicked`.

Elsewhere, the services-window tests that set `CommandClicked` by hand, including the comment-box one, need that line dropped and their cases reworded around the current tab. Any other reader of the old flags probably needs a look too.